The tooltip on each test entry in the archive panel builds its multi-line text in a roundabout way: it writes carriage returns and then converts them to newlines. Clean this up so the tooltip uses newlines directly and shows the same name, author and question/answer counts.

In PanelArchiwum::PokazListe, each top-level QTreeWidgetItem for a test gets a tooltip built from a QStringLiteral template. The template separates its lines with \r, fills in NazwaTestu, Autor, IloscPytan and IloscOdpowiedzi through chained arg() calls, and then calls replace() to turn every \r into \n. The extra step exists only to undo the separator the template chose. It also runs after the arguments are inserted, so any \r inside a test name or author name is turned into \n as well. That is probably unintended.

I am writing \n straight into the template and dropping the replace() call. This gives the same line breaks, removes one pass over the string, and leaves the substituted values untouched. The arg() chain stays as it is, so the placeholder numbering and the bold font setup after it do not change. A test should check that the tooltip for an item reads as three lines in the order name, author, counts, with the expected counts.